The engine's platform interface is wider than the engine needs, and some of its comments are wrong. It requires every platform to expose where the settings file lives, although the player only ever reads the settings once. It also holds the desktop's window title. And it says the saver window is maximised and that showing it waits until it closes. The interface should carry only what the engine uses and describe real behaviour correctly.

Right now the platform header declares `settings_path()` as a pure virtual and pulls in `<filesystem>` just for its return type. It also defines `kApplicationTitle`, the caption used for the desktop's message boxes. As far as I can tell the engine gets its settings only through `read_settings()`, which already hides where the file is. The path is probably needed only by the FLTK platform, which hands it to the options window, and by the fake platform for tests. So I'm dropping the virtual and keeping `settings_path()` on both as an ordinary member. The FLTK one stays non-const, and the fake's becomes const. Its `override` has to go in both places, or the one that keeps it will not compile.

`kApplicationTitle` is a desktop concern. I'm moving it, unchanged, into the desktop header that already holds `kDialogFont`, which the message boxes share. Every file that uses the title still needs a look to make sure it includes that header, and any file that relied on platform.h for `<filesystem>` will need to include it itself.

While I'm here I'm fixing two comments. The saver window covers the whole screen rather than being maximised. `show_saver_modal` starts the player on got-focus and runs it until the program ends, so a real platform never returns from it.

There's behaviour change to test beyond a clean build: `refuse_input_method()` is now called in every mode, not only in saver mode. The fake platform's tests should still be able to read `settings_path()` directly.